Reading the start of a file from a disc image (readFile) builds a whole QIODevice just to call a helper on it. Opening a file and reading its front should both rest on one plain lookup of where the file's bytes lie, without a device in the middle.

Today DiscImage::fileDevice normalises the path and finds the detailed node. It throws ImageError NotFound when the node is a directory, and otherwise wraps the node's content in a freshly made ImageFileDevice. readFile uses it only to call front(), which just forwards to contentFront with the device's sectors and content. So the device, and ImageFileDevice's public front method, exist only to carry an ImageContent to a free function. I'll have the private helper return the ImageContent itself: fileContent, still throwing for directories. Then readFile calls contentFront directly, the same way readContent already does. openFile constructs the ImageFileDevice from m_sectors and that content.

With that, ImageFileDevice::front and its declaration can go. The header no longer needs the ImageFileDevice forward declaration, though the source file still needs its full definition for openFile, and ImageContent must be known in the header. Tests should pin down that readFile on a directory path still throws NotFound, and that readFile with maxBytes larger or smaller than the file returns the same bytes as before.